Each test file that drives screens repeats the same scaffolding. It installs every fake service at the start of each case, moves into an empty folder for progress files, unloads all screens at the end, reads and writes progress files with ad-hoc file code, and simulates label drags by hand. This duplication makes new screen tests slow to write and easy to get subtly wrong, for example by forgetting cleanup or sending drag events to the wrong widget. I want the fakes header to offer this shared setup and these helpers, so that screen tests stay short and behave the same way.

Today the fakes header gives single fake services (Sound, Taskbar, Browser, Launcher, Clock, Random, Dialogs), an install() that fakes them all at once, unloadAllScreens(), and enterEmptyFolder(). Each screen test probably wires these up itself in init and cleanup slots. It probably also has its own code to read a progress file, write a seeded one, and press, move and release the mouse to drag a label. That is repeated boilerplate, and one missed cleanup can leave screens alive into the next case.

I'll add a ScreenTest base class that derives from QObject with Q_OBJECT. Its private init() slot stores install() into a protected Platform member and calls enterEmptyFolder(). Its cleanup() slot calls unloadAllScreens(). QtTest runs init and cleanup around every case, and subclasses only add their own test slots. I keep the slots private because QtTest calls them by name. One thing I need to check is that the build runs moc over this header, since it now holds a Q_OBJECT class. Next to the class I'll add three free helpers. contentOf returns a file's bytes, or the literal "<unreadable>" so a comparison fails readably instead of silently giving empty. put makes the parent folder with mkpath, then writes, and returns false on open failure or a short write. drag maps the form point into the label's coordinates, then presses at the label's centre, moves, and releases, all on the label. That matches the way a real drag's events stay grabbed by the pressed widget. The header needs QByteArray, QObject and QPoint includes. The source needs QFileInfo and QTest.

The Platform member is brace-initialised so it is defined before the first init. Its pointers stay valid only until the next install(), which init calls again each case, so tests must use m_fake rather than keeping pointers of their own. While in the header I'll tighten a few comments and collapse Dialogs::exclamation onto one line. I'll drop the blank lines between the small fakes, and drop the comment claims about reseeding starting playback over and about the previous folder being removed.

Existing screen tests then should move onto ScreenTest and the helpers. A check worth having: a case that writes with put into a nested path and reads it back with contentOf. Another: a drag that lands a label where the screen expects it.